The playback lifecycle code reaches straight into the main window's internals. It reads and writes the event model through a public `eventModel` member. It sets a `recoveryUnsaved` flag and calls `historyController.saveRecoveryAfterAction()` itself, and it records timings through a window helper. Other controllers already talk to the event session that now owns the model, the recovery state and the undo history. Playback should do the same, so that ownership of event state sits in one place and the window stops exposing that state as loose fields for every controller to mutate.

Right now PlaybackLifecycleController works against MainWindow's raw members. It looks up the current performance through `window.eventModel.current()` in loadCurrentAndPlay, onMediaOpened, startOpenedMedia, resumeAtRecoveredPosition, actsFor and onMediaEndedOnUi. It changes playback status with `eventModel.setPlaybackStatus` in beginPlaying and stopWithStatus. When recovery data needs saving in beginPlaying, it sets `window.recoveryUnsaved = true` and then calls `window.historyController.saveRecoveryAfterAction()`. Sync timing goes through `window_->recordTimingPoint`. Each of these calls assumes MainWindow still exposes that field or helper. The window now has a `session()` accessor returning an EventSession, which owns the model (`model()`), the recovery state (`recovery()`) and the undo boundaries. The rotation controller, the volume code and the command-road tests are moving onto that accessor as well, so this file has to move too or it won't compile against the reshaped window.

The change is mechanical. Every `window.eventModel` becomes `window.session().model()`. In beginPlaying, the two-step recovery sequence becomes `session().recovery().markUnsaved()` followed by `session().recovery().saveAfterAction()`. stopWithStatus only saves and does not mark, so it gets just `saveAfterAction()`. I am keeping that asymmetry deliberately and not adding a mark there. Timing goes through `window_->timings().record(...)` with the same sync point, the same clamped elapsed milliseconds and the same detail text.

I could have added forwarding helpers on MainWindow so the controller keeps its short calls. That would keep the window as the place where event state is reached, which is exactly what the session split is meant to end. Going through `session()` directly matches what the rotation controller now does with `EventSession& history = window.session()`.

Ordering matters and has to stay exactly as it is. In beginPlaying the status is set to Playing before markCurrentPerformanceLive. The recovery save happens before `lastPeriodicSaveTime` is updated and before `mediaPlayer->play()`. In stopWithStatus the status goes to Stopped before stopPlayback, and `starting` is derived from whether a current entry still exists. The stale-callback guards in onMediaOpened, resumeAtRecoveredPosition and actsFor compare the current entry's id and path against the captured or loaded values. They must read the same model the rest of the window edits, or a queue change made through the session would go unnoticed. `moveLiveSingerToBottom` still receives the current singer id read from the session model.

A few fields stay on MainWindow because they are playback bookkeeping, not event state: `openGeneration`, `playbackGeneration`, `rememberedEntryId`, `live`, `completed` and the loaded entry/path pair. I am leaving them alone. Whether some of them belong in the session too is a question for later. The window-side helpers (`markCurrentPerformanceLive`, `currentCompletedAt`, `activateStartStop`) are switching to `session_.model()` in the same change, and tests that used `window.historyController` or `window.eventModel` need updating to `window().session()` and `session().model()`.

Tests should pin down the behaviour through the new access path. Starting a performance sets the model's status to Playing, marks recovery unsaved and saves it. Stopping with a status sets Stopped, saves recovery and reports the text. A media-opened callback arriving after the current entry has changed is dropped and records the "current item changed before media opened" sync detail. A media-ended callback for an old generation does nothing. Loading with no current performance records "no current performance" in the timings.